The mouse service dispatcher identifies functions by bare numbers and reads parameters through offset names like kDword04 and kDword0C. That hides what each call does and how the register block is laid out. The service functions and parameter slots should have descriptive shared names, matching the other device services, so the system-call interface is readable and consistent.

CMouseServices::Serve switches on the literal values 1, 2 and 3. Case 1 returns the mouse version in the dword at offset 4. Case 2 reads a key code from that same dword and writes an "is it down now" flag into byte 2. Case 3 writes X and Y into the dwords at 8 and 12. Anything else calls RejectFunction. Nothing names these functions, and the kDword0C-style register names are probably defined in more than one place, as the kernel's own anonymous-namespace set is. The screen and keyboard services and the kernel system calls are getting the same treatment, so the mouse should use the shared register and function names as well.

I am renaming the switch labels to kMouseVersion, kMouseButtonNow and kMousePosition, and the offsets to kParamDword4, kParamByte2, kParamDword8 and kParamDword12. Behaviour must stay identical, so each named constant has to equal the old number or offset. I should check those definitions. A test should call functions 1–3 and an unknown number, then confirm the same register bytes are written and rejected as before.